The tests for the play list, setup, overview and opening screens check message boxes using bare magic values. Buttons are written as 6, 7, 1 and 2, and icons as the characters 'E', 'S' and 'Q'. A reader cannot tell which button or severity is meant without looking up the convention. The assertions should state the intended meaning by name, so the tests are readable and stay correct if the encoding changes.

In the play list test, the delete-item question is checked against buttons {6, 7} and icon 'E'. The failed-verification message is checked against icon 'S'. The scripted answer to the delete prompt is pushed into env.answers as 6. The setup, overview and opening-screen tests use the same raw numbers and letters. From context, 6/7 mean Yes/No and 1/2 mean OK/Cancel. 'E' goes with warnings such as "Delete Item ?" and the lesson-limit notice. 'S' goes with errors such as "Verification Failed" and "Lesson not deleted". 'Q' goes with the delete-lesson question.

I plan to compare against the named values in the platform namespace: ModalYes, ModalNo, ModalOk, ModalCancel, KindWarning, KindError and KindQuestion. Redefining the constants locally in each test would only duplicate the mapping. I need to confirm that the platform header exposes these names and that their values match the old literals. It also has to work where Message::icon is a char, since icon is compared both to a Kind value and, in the overview test, via int(icon) to 0. If those values line up, the assertions keep testing the same behaviour.

The data-driven rows use QFETCH(int, answer), so the enumerators must convert to int cleanly. They also need to fit inside QList<int> initialisers. Every file that uses these literals changes together so the style stays consistent.